A download run can't be stopped on purpose in a way the record tells apart. An abort today ends up logged as an ordinary failure, and its message may be whatever the last step reported. Callers on any thread need a way to end the run under way at a safe point. That run should be recorded as interrupted with the generic aborted text, and nothing more should be counted. A run that already counted as a success must stay a success.

Today DoJob's catch-all closes the link and fills m_run.strText with "다운로드 중단!" only when no text was set yet. MakeRow then labels the row success, refused or failure. An abort therefore lands as "failure", often with a misleading line-error message from the last step. RequestAbort alone can't carry intent, because a broken line also throws through the same path. So I'm adding an atomic flag, m_bInterruptAsked, and a public Interrupt() that sets it and then calls RequestAbort. It is atomic because Interrupt can come from any thread while the worker reads it. In the catch, a run counts as interrupted only if the flag is set and bSuccess is false. Its text is forced to the aborted message, and MakeRow gets an "interrupted" outcome, checked ahead of refused.

The edge case is a stop that arrives around CountSuccess. I'm putting ThrowIfAborted at its top, so a stop asked before that point counts nothing. Once bSuccess is set, the run stays a success. Tests should pin down four things: an interrupt mid-frame gives an "interrupted" row with the aborted text; an interrupt after counting leaves "success"; an ordinary line error is still "failure"; Stop joins promptly after Interrupt. I'll also need to check whether the flag gets reset when the next run starts.